The test HTTP server makes each test spell out common things by hand. Tests encode PNG covers through a QBuffer, and count requests per path or collect the query values sent to a path with their own local helper functions. Building a dropped or a never-answered response, or asking whether the server is listening, is also more work than it needs to be. Tests should be able to ask the server directly for these, so the boilerplate stops being copied between test files.

The test server's header today has the json, ok and failed response builders plus requests(), lastRequest() and clearRequests(). The album grid tests answer getCoverArt by filling a QImage, saving it as PNG into a QByteArray through a QBuffer and setting contentType to "image/png" by hand. They also define requestsTo and sentValues as free functions over server.requests(). Response already has drop and hang fields, judging by how they are used, but no builders. I'll give the server static dropped() and hanging() builders that set those flags. I'll add image(QImage, format) that encodes into the body and derives the content type from the format, lowercased, with "jpg" mapped to "jpeg". requestCount(paths) and sentValues(path, key) become members. Making them members rather than a shared free-function header keeps them next to m_requests and easy to discover. The header needs QByteArrayList and QStringList includes; a forward declaration of QImage is enough there.

isListening() simply forwards to m_server, probably for harness code that needs to know whether start already succeeded. After this, the grid test drops its local helpers and its QBuffer include. listRequests keeps working through requestCount. A test should pin down that an image response carries the right MIME type, and that sentValues keeps the order the requests were sent in.